The program builds and runs only on Linux today. The code that writes output files (PNG shots, captures, frame logs, EBR files) depends on POSIX calls and on narrow-string paths. On Windows it will not compile. Even where it might, any path with non-ASCII characters would go wrong. The program should also run on Windows, unpacked from an archive with its data folder beside the executable. Output files should still be written in full, under their final name, without truncating an existing file midway. Paths should be treated as UTF-8 everywhere so that names in any language work.

Right now `ReplacingFile` works directly with POSIX. The constructor makes its scratch file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and tries up to 100 random suffixes while the error is `EEXIST`. The destructor and the failure path clean up with `unlink`. `Commit` flushes through a local `SyncPath` helper, which calls `open` then `fsync` and treats `EINVAL` as success. It then calls `rename` onto the target and finally syncs the parent folder with `O_DIRECTORY`. Every error comes back through `errno`. The `std::filesystem` calls get plain `std::string` paths, and on Windows those would be read in the ANSI code page, not UTF-8.

None of this exists on Windows: there is no `unistd.h`, no `O_DIRECTORY`, and `rename` there refuses to overwrite. Making a folder durable is also a different operation. Rather than scatter `#ifdef`s through this file, I want one host layer, `platform/host.h`, with small primitives. `CreateNewFile`, `SyncFile`, `ReplaceFile`, `SyncFolder` and `RemoveFile` each return an error number, with zero meaning success. Alongside them go `PathFromUtf8` and `Utf8Path` for crossing between UTF-8 strings and `fs::path`. Returning the error number instead of leaning on `errno` matters here, because the Windows versions have to translate `GetLastError`. It also means I no longer have to save and restore `errno` around `close`. It does change the loop a little. The error code is now a local `reason` carried across attempts and passed to `Fail`, where before `errno` was read once after the loop. If all 100 attempts hit `EEXIST`, `reason` still holds `EEXIST`, which matches what happened before.

In `Commit`, the guarded if-with-initialiser form keeps the behaviour as it is. Sync runs only while `Ok()` holds, and replace runs only if sync succeeded. Failing to sync the folder stays silent, as it is today. A folder that cannot be synced costs only the durability of the name, so the result of `SyncFolder` is still ignored. An empty parent path still falls back to ".".

Symlink resolution also has to go through the UTF-8 conversions, on both sides. The path goes in via `PathFromUtf8`, and `weakly_canonical` comes back out via `Utf8Path`. Otherwise the `.partial-` name built from it could be garbled on Windows. Other files need the same treatment. The PNG and EBR writers and the frame log should open files through the host's `OpenFile` rather than `fopen`. The shot sink and the capture container sniffing need the path conversions. In main, `chdir` gives way to `fs::current_path`, and the desktop check moves behind a host function. `ExecutablePath` moves out of data lookup into the host layer. Data lookup also gains a beside-the-program search for archives, and main must then treat that source like an installed one when it rewrites relative output paths.

Tests should pin down a few things. Writing over an existing file leaves either the old contents or the new ones and no `.partial-` file behind. A failed commit or a destructor without commit removes the scratch file. A symlink target is replaced through the link, not in place of it. A directory path fails with `EISDIR`. A target with non-ASCII UTF-8 characters round-trips. It is probably worth running these on both hosts.